The address book dialog lists whatever the file on disk currently holds, so edits made behind the owner's back show up unbidden. A change the full disk kept out of the file is also dropped on the next listing. The dialog should list the book held in memory. The file should be read only when the owner reads it again, and unsaved changes should stay for the next write.

Today the dialog rereads the file whenever it holds bytes other than those the book was read from. The book is moving to an owner object with an explicit read and a save that goes through the write queue. The dialog then depends on that owner having read the book first. So in this test of the messages UI context I have to set up what the start would leave: write an empty book file and read it before showing the dialog. Otherwise the owner has no lines loaded, and a save would have nothing to merge against.

I also want the test to confirm the card's OK really reaches the file, not just the entries and the dialog's list. Checking that the book bytes begin with "Harbour:Email:" pins that down. It does not depend on the exact address text. The dialog and card windows test fixtures need the same empty read in their setup. Their Book helper should save through the owner rather than write the file directly.